Function definitions across the code base put the opening brace at the end of the signature line. One-line bodies such as bounce sit on a single line. The brace style is not applied consistently, and in another file short switch cases are broken onto several lines. The wanted outcome is one house style. Every function body's opening brace should go on its own line, and one-liner bodies should be expanded, so that the avatar generator reads like the other sources. The edits should be formatting only, with no change in behaviour.

In the avatar generator, each free function opens its brace on the signature line. These are bounce, flyingNote, noteCharacter, avatars, frame and writeAvatars. bounce goes further and keeps its whole body, a single return of minus height times the absolute sine, on one line. The other sources being brought into line at the same time follow the same pattern. These include the Rng helpers, Placed, inkPen and note in the drawing helpers, and the screen and GIF-thumbnail code. So the cause is the formatter settings, not any one file. Short functions are allowed on a single line, and braces attach to the declaration.

My plan is to put each function's opening brace on its own line and expand bounce into a three-line body. Lambdas, such as the per-avatar painters inside avatars(), keep their attached braces, and so do namespace and control-flow braces. Splitting them too would spread the avatar table over many more lines for no readability gain. The in-class constructor with an empty body in the thumbnail code also probably stays compact, since it is written inline in the class. I could hand-edit only the functions I happen to touch, but that would leave the style half-applied. It is better to change the project's formatter configuration and reformat every affected file in one pass. That same pass also collapses the instrument switch into one-line cases.

Nothing semantic changes. The bodies and signatures of bounce, flyingNote and the rest stay exactly as they are. A test therefore only needs to confirm that the generated avatar frames and screen images are byte-identical before and after. A check that running the formatter again leaves the tree clean would stop the style from drifting back.